When the device set shuts down, a device can still send a report while it is being closed. That report is handled as usual and touches the game controller, which may already be destroyed by then, and this can crash. Reports that arrive during shutdown should be refused.

Right now closeAll walks devices_, calls ZWDEV_CLOSE on each one, and then clears the vector. While ZWDEV_CLOSE runs, a device can still call back through reportThunk into handleReport. The only guard there is the index check against devices_.size(). During the loop the vector is still full, so the check passes, and handleReport goes on to query the hooks and then controller_.hasState(STATE_COMPUTING). In teardown the controller may already be gone, so that call reaches a dangling reference. Clearing the vector before closing would not help, because the close calls need the devices.

I'll add a closing_ member that starts false and is set as the first step of closeAll. handleReport then returns ZWDEV_REFUSED when closing_ is set, before it touches anything else. It is never reset, which is fine because the set is not reused after closeAll. A test should close the set while a device reports from inside its close handler, and check that the report is refused and the controller is never called.